The typed scan decodes and validates each column from its bare field record, so it cannot use anything the plan attaches to a column beyond that record. Decoding and the rejection of values that cannot be held should work from the whole planned column. The typed-context setup should also be shared with other paths rather than rebuilt inline.

In the row loop the scanner takes `*columns_[c].Field` and passes that `TFieldRec` to `DecodeTypedValue` and `RejectUnholdable`. Everything else the `TPlanColumn` entry carries is lost at that point. I want both calls to take the `TPlanColumn` itself. Then any per-column setting the plan holds can affect decoding and rejection without the loop reaching for it separately. This probably means changing the signatures of those two functions, and their other callers need a look. The reject record keeps the same shape: slot number, column index, `stored_` and reason.

Separately, the run builds a `TTypedContext` field by field from version, stored date order, code page and century cutoff. I am moving that into `run_.ValueContext()` so every path that needs a context gets the same one. A test should check that decoded values and reject reasons per column match what they were with the field record alone.